Pressing the tank item on the menu bar only sends C, which always looks at the current player's tank. On a pointer or touch screen there is then no way to look at the other tanks. The tank item should step through the standing tanks in turn, starting with the one after the current tank.

Today PressBar handles F1 (held for help) and F2 (toggled angle guide) specially. Every other zone key goes to Tap, and the tank zone is set up with 'C'. The game already takes seat keys '1' to '8', which is what ButtonCentre sends on a tank, so a press on the bar can send the next standing tank's seat key. A fixed key in the zone cannot do this, because the seat depends on state. So I'm adding a sentinel key value to PointerZone, outside the range of real keys, and handling it in PressBar before the F2 branch.

The state is the seat looked at last, plus the seat whose turn it was then. On a new turn, or before any look, the search starts from the current seat. From there I walk forward modulo SEATS and pick the first seat with tankShown set. If no tank is standing, nothing is sent. tankShown now has to cover tanks off screen as well. Both setups of the bar zone need the sentinel. Tests should check wraparound that skips hidden seats, and the reset when the turn changes.